Trace records always name the function that contains the log call. A helper that logs on behalf of a caller, such as a parser the dispatcher calls, therefore produces records attributed to the helper instead of the function the message is really about. Code should be able to log under another function's name while every existing trace call keeps working unchanged.

Today TRACE_LOG does everything in one place. It checks isTraceShutDown, fetches the area logger, formats the variadic arguments, and calls writeRecord with __FILE__, __LINE__ and __func__, all inside a try/catch that swallows everything. Because __func__ is hard-wired into the expansion, a caller cannot change the function name written on the record. Helpers that log for a dispatcher therefore always report their own name.

I'll move the body into a new macro that takes the function name as its first parameter and passes it to writeRecord where __func__ is now. TRACE_LOG then becomes a thin forward that passes __func__, so existing call sites expand as before and the shutdown check and exception swallowing stay in one copy. Duplicating the body would let the two macros drift apart, which is why I'm not doing that. The function argument is passed straight through to writeRecord, so it has to be something writeRecord's function parameter accepts, probably a C string. The other macro users should still be checked to confirm they compile unchanged. A test should show that the new macro records the given name and that TRACE_LOG still records the enclosing function.